The statement firewall's date literal check is looser than intended. A literal like "#2026-12-07#" or the locale form "#2026/12/7#" should pass, but the current check probably also lets through text with a trailing line break, and possibly digits outside plain ASCII. Only what the client actually writes should be accepted: a four-digit year, a one- or two-digit month and day, ASCII digits only, and a single consistent '-' or '/' separator, with nothing before or after. Separately, this code should live in the `server` namespace like the rest of the server.

Right now parseDateLiteral copies the view into a QString and matches it against a regular expression with ^ and $ anchors, \d for digits, and a backreference so both separators are the same. Two of these have a gap. In PCRE, $ also matches just before a final newline, so "2026-12-07\n" probably passes. Qt's QRegularExpression probably treats \d as any Unicode decimal digit, not only ASCII. The firewall's whole job is to admit only the text clients really send, so those gaps are the problem.

I could tighten the pattern with \z and an ASCII class instead. But a small hand scanner makes every rule explicit and avoids the per-call string copy. I'll add a helper in the anonymous namespace that reads between `count` and `maxCount` ASCII digits at a moving position and returns nothing if there are too few. The parser then reads exactly four digits for the year, takes a '-' or '/' as the separator, reads one or two digits for the month, requires the same separator again, and reads one or two digits for the day. Finally it requires the position to equal the text size. Reading stops at `maxCount`, so "2026-123-4" fails because the third month digit is not the separator. QDate still rejects impossible dates such as month 13 or February 30.

Wrapping the file in `namespace server` has to match the header and the callers. Other files are moving into the same namespace, and every declaration still needs checking. Tests should pin down:
- both accepted forms;
- a trailing newline or blank;
- a non-ASCII digit;
- mixed separators;
- a three-digit month;
- a short year;
- an invalid calendar date.